The reader for the private settings file does its own opening, type, permission and size checks and its own read loop. Meanwhile the other settings and recording files are moving onto one common set of file helpers. So this file is judged by separate rules and words, and any fix to the shared checks passes it by. The private settings file should be opened, checked and read the same way as the rest. A missing file still yields no settings and no complaint. Refusals still say why, and the 64 KiB limit and its message stay.

Today ReadPrivateSettings opens the path read-only, close-on-exec and non-blocking, so a FIFO at that name cannot hang the open. A missing file returns empty settings with no message, and other open failures report "cannot be read: " plus strerror. It then runs fstat and refuses anything that is not a regular file. It also refuses a file with any group or other permission bits set, with its own chmod 600 hint, and one whose st_size exceeds 64 KiB. Finally it reads st_size bytes in an EINTR-aware loop, stopping early at end of file, and parses the result. A file that grows after the fstat is simply cut at the old size. All of this duplicates what the shared helpers now under platform/files already do for bounded reads.

I want to open through OpenFile with FileCheck::Private and read through ReadOpenFile with the same 64 KiB bound. That keeps one place deciding what counts as private, regular and small enough. I could instead call ReadBoundedFile directly, as the local settings code does. But its result folds the failed-open reason into `why` with no prefix, and I want to keep this file's "cannot be read: " wording. Opening first lets me tell a missing file from other failures and prefix the system message myself. I pass the descriptor on, and map TooLarge to the old "is larger than 64 KiB" text and any other read error to "cannot be read". A not-regular or untrusted refusal now speaks through `file.why`. I should check that OpenFile's wording for group- or world-open files still tells the user how to fix it, because the old chmod hint goes away here.

The edge cases need care. I need to confirm that OpenFile still opens without blocking, so that a FIFO cannot stall startup. The bounded reader probes one byte past the limit, so a file that grows to over 64 KiB while being read is now refused rather than cut. That is a small change in behavior. The bytes come back as uint8_t, so I view them as a string_view for Parse rather than copying them.

Tests should pin down several cases. A missing file gives no settings and an empty error. A group-readable file and a directory are each refused with a non-empty reason. A file of exactly 64 KiB is accepted, and one byte more gives "is larger than 64 KiB". A well-formed private file parses to the expected keys.